When a collection is exported to text and that text is imported into another collection, the imported rows often cannot open their tunes. Music-file paths in the text are relative to the source collection's folder, not to where the text file sits. Exported text should name its tunes so that they still resolve wherever the text is later imported.

Today RecordsToLines(bool header) writes each record's m_musicFile exactly as stored. That value is relative to the collection's own folder. Once the text file lives somewhere else, or is read into a collection in another folder, the relative path points to the wrong place. I'll give RecordsToLines two optional string_view parameters: the collection's folder and the folder the text will be written in. When textFolder is empty the output stays exactly as it is now, so existing callers are unaffected. When it is set, I copy each record and pass its music file through MusicFilePath::Rebase from folder to textFolder. Copying keeps the method const and leaves the model untouched.

The document side has to match. Export gets its lines from the target path's folder. Import resolves each new row against the text's folder and then adopts it into the collection's folder. If the collection has not been saved yet, the path is kept absolute. Absolute and empty values pass through unchanged. A test should export, import into a collection in a different folder, and check that the tune opens.